The evaluation dialog opens over the main window, unlike the program's other dialogs, which open centred on the screen. If the main window sits in a corner, the dialog ends up off to one side. It should open centred on the screen, the same as the others, so dialogs appear in one predictable place wherever the main window has been moved.

The splash form and the communication form each centre themselves with the same few lines: the primary screen's full geometry centre minus the widget's rect centre. The evaluation dialog probably has no such step, so Qt's default puts it over its parent. Rather than paste that snippet a third time, I'll move it into one shared helper that all three call. The helper should probably use the widget's own screen and its available area, not always the primary screen's full geometry, so taskbars and multi-monitor setups are handled. Where it runs for the dialog still needs a look: it has to come after the size is known and before it shows.

The test moves the main window to (0,0), so "centred over the parent" and "centred on the screen" give clearly different answers. The dialog is modal, so a zero-delay single-shot timer finds it as the active modal widget, measures its centre against the main window's screen available-geometry centre, and clicks CloseBtn. The offset starts at (1000,1000), so if the timer never finds the dialog the check still fails. A Manhattan tolerance of 10 pixels allows for frame and rounding differences.